Several source files each keep their own private helper for turning UTF-8 text into a wide string, and the copies are not written the same way. One goes through a UTF-32 step, others go through Westring, and one rebuilds the result from a null-terminated buffer. There should be one shared conversion used everywhere, so that file-manager and browser commands, the manual address, file info and run hooks all convert text the same way.

In this file the local Wide converts by way of Utf8ToU32 and then U32ToWide. That path differs from the Westring-based copies elsewhere. In the file-info code, the copy builds its std::wstring from w.Text() alone, so it probably cuts the text at the first null character. The run-command copy passes w.Length() and does not. Three copies means three chances to drift apart. The foundation text_convert module already owns Utf8ToWestring, Utf8ToU32 and WideToUtf8, and it lacks the matching UTF-8 to std::wstring function. I'm adding Utf8ToWide there, built as ToWstring(Utf8ToWestring(utf8)), rather than promoting one of the local copies into a shared header. I'll check that ToWstring honours the Westring length, not a null terminator.

Here I delete Wide and call Utf8ToWide in GuiFileManagerCommand, ManualCommand and ManualAddress. ManualAddress gets rewrapped to fit the line width. This file already calls the text_convert functions, so its include is probably in place. The other files need that include added. A unit test for Utf8ToWide should cover an empty string, plain ASCII, multibyte and astral characters, and a string with an embedded null. If invalid UTF-8 ever reaches here, such as a byte-garbled path, it should behave the way the old Utf8ToU32 path did.